The central database setting accepts only one server. A cluster such as MariaDB Galera cannot be used, so losing that server stops everything. ServidorRemoto should accept a comma-separated list of servers, each with an optional ":port". A connection should use the first server that answers. Each server must still pass the TLS check against its own name and address.

Today `aplicar` installs a `BeforeOpen` lambda that takes no arguments. Before every physical connection it checks the password error, the TLS requirement and the ArquivoCA path, then calls `verificarServidor(c)` on the whole configuration. Once `SqlConnection::open` walks a list of addresses and calls `beforeOpen` once per address, checking the full `ConfigCentral` is wrong. With several servers, that configuration would have its server check done against a string that names them all, or only the first. The check has to run against the server actually about to be tried.

The `BeforeOpen` signature now passes the host and port. The lambda should take them and narrow the settings with `c.paraServidor({host, porta})` before calling `verificarServidor`. Narrowing is better than rebuilding the host string by hand, because it probably also keeps the expected TLS name consistent. The ErroSenha and ArquivoCA checks stay per attempt and do not depend on which server is tried. A test should give two servers and confirm that `verificarServidor` sees each one in turn, not the joined list.